The user and device settings records use snake_case field names that don't match the keys in UserSetting.conf and DeviceSetting.conf. Anyone reading the code has to translate between the config key and the field by hand, for example PublicRTSPEn versus public_rtsp_en. The settings records should name their fields after their file keys, and every module that reads them should follow suit. This file also still holds a pair of ring-state atomics with getters and setters that no longer belong here and should go.

This file reads the user settings in a few places. SendToolRtspInfo reports the public RTSP enable flag. It adds the codec only when that flag is set. SendToolAccountInfo sends the public RTSP username and password along with the firmware version, and only when IsOnvifAlive. FormatDateTime switches on the date format to choose the day/month/year ordering. All of these use the old snake_case members: public_rtsp_en, public_rtsp_username, public_rtsp_password and date_format. The settings header is moving to names taken from the INI keys: PublicRTSPEn, PublicRTSPUsername, PublicRTSPPassword and DateFormat. Once that happens this file won't compile until it uses the new names. The fix here is a straight rename. The values and the JSON keys sent to the tool ("RTSPEn", "Username", "Password", "Codec") stay as they are, and so does the date switch.

I'm renaming the fields instead of keeping snake_case aliases or adding accessor functions. Aliases would leave two spellings for one setting, and the point is a single obvious mapping from file key to member. Accessors would touch every reader anyway and would hide the direct struct access the rest of the code already relies on. The RTSP service and its tests are being renamed at the same time. In the same pass the RTSP push functions move to uint8_t data and size_t length, which doesn't affect this file.

The current_ring and call_ring atomics and their getters and setters come out too: GetCurrentRing, SetCurrentRing, GetCallRing and SetCallRing. Before removing them I still need to search the whole project for callers and for a header declaring them. If anything still calls them, that code has to move to wherever ring state now lives, or the build will break at link time. Their removal doesn't touch ResetRuntimeState or the startup cloud event flag next to them.

Other readers of UserSetting and DeviceSetting probably exist beyond the ones being touched, such as the SIP, NTP and web handler code. A full rebuild will point out any that are left. For tests, the RTSP service tests already set PublicRTSPEn and the credentials by their new names. It would be good to also pin down that FormatDateTime gives day-month-year output for DateFormat 0, and that the tool RTSP JSON leaves out "Codec" when PublicRTSPEn is 0.